When a seek fails on a live HTTP stream, the reader's error text does not say which seek failed. The error should start with "could not seek to X.XX s: ", followed by FFmpeg's own text. That way a user or log can tell which target was refused and why.

The live-stream test already checks that seekPrecise and seekApprox return false, that the position stays at the last decoded time, and that reading goes on. It never looks at reader.error. The header now documents the failure reason as "could not seek to 12.00 s: " plus FFmpeg's text, so the test should pin that format down. Otherwise a regression to a bare FFmpeg message, or to an empty one, would pass unnoticed.

I build the expected prefix with snprintf using %.2f on previous + 5.0, the same target both seeks get. I then check that reader.error starts with it by calling rfind at position 0. I do this after each of the two seeks, since seekApprox "fails as seekPrecise does" and should rewrite the message for its own attempt. I also check that the string is longer than the prefix, which shows that FFmpeg's text follows and that the message is not just the label. That needs <cstdio> and <cstring>. I avoid matching FFmpeg's exact wording, because it probably varies across versions and protocols.